Calls only find peers reachable through local addresses, because the program cannot be given a STUN server. Peers behind NAT on different networks therefore cannot connect. Users want to name a STUN server in the program's settings. A malformed value should be refused with a clear log line, and the program should then run on without any server rather than pass bad text to the WebRTC stack.

The setting arrives as free text from the environment. I want it checked in the same place that already checks the room's descriptions and candidate lines, which return an empty string on success and a reason otherwise. So I add checkStunServer alongside checkCandidate, and the caller can log the reason through forLog the same way. The accepted form is "stun://" followed by host:port. I split at the last colon so an empty host or a missing colon is refused. The host must be at most 253 characters of letters, digits, dots and hyphens, which covers names and IPv4 addresses but not bracketed IPv6. The port must pass numeric with a 65535 limit and must not be zero. That needs cctype for isalnum, and the character has to be cast to unsigned char first.

Elsewhere, the core reads the variable at start and hands the accepted value to each peer's settings, and the peer sets "stun-server" on webrtcbin. Tests should pin down the edge cases: the missing scheme, ":80" with no host, a trailing colon, port 0 and port 65536, underscores in the host, and a valid name with a valid port.